When memory runs out while split_tree builds a new tree for some k, the thread-local cache keeps a partly built entry. A later call for the same k then returns that incomplete tree. After a failed allocation, the cache should hold only complete trees.

Right now split_tree looks up k in a thread_local vector of SplitTree. On a miss it drops the oldest entry once the vector holds kTreesKept trees, emplaces an empty tree, sets k, and calls add(0, k). k is set before add runs, so if add throws bad_alloc partway through, the cache is left holding an entry that carries the right k and a half-filled structure. The next call for that k matches on t.k and returns the broken tree. I can't simply catch and pop, because the eviction has already happened, and a catch-and-erase adds a path of its own that could go wrong.

I will build the tree in a local first, and only after add succeeds will I evict and move it into the vector. The eviction then happens after the risky work. That needs the utility include for std::move. emplace_back can still fail while the vector grows, but the moved-in tree is a complete one either way. A test should make an allocation inside add fail, then call split_tree(k) again and check that it returns a fully built tree.